Changes to a version 2 IMG archive need stronger guarantees, and the tests need to pin them down. A process killed part way through a change should leave either the whole old directory or the whole new one, never a mix of the two. No two entries should end up on the same sectors, and no entry should sit inside the directory. New data should fill free gaps in the file, but must not reuse a removed entry's sectors while the directory on disk still points at them. Archives made by other tools must keep working, including ones whose entries already share a sector.

Today `Archive::allocate` calls `referenced()` on every store. That builds a range list from `entries_`, `disk_` and `pinned_`, adds any extra ranges, sorts the lot and walks it from the lower bound to the first gap that fits. Past the last sector in use everything counts as free. The rules are correct: sectors that the on-disk directory (`disk_`) still lists stay taken until a new directory is written. But the cost is a full collect-and-sort for every added or replaced file, so bulk adds to a large archive cost far more than they should.

I want to keep those rules and stop rebuilding them on every call. A free-space tracker, `free_`, will be recounted from `entries_`, `disk_` (skipped when it is a prefix of `entries_`, the common case) and `pinned_`. The recount runs when the archive is opened and after each directory write, because those are the only points where sectors can stop being in use. `allocate` then only takes a run of sectors from the tracker at or above the lower bound, failing with `kArchiveFull` past `kMaxSector` as before. I prefer this to caching the sorted list and patching it by hand on every add and remove, because the only real release point is the directory write. Alongside this, writing the version 2 header and entries as one buffer of directory slots (`encodeV2Directory`) should make it easier to leave a whole directory behind when the process is killed.

There are edge cases. Archives from other tools can already have two entries sharing a sector; the tracker has to accept overlapping used ranges and leave them as they are. Zero-size entries occupy nothing. A removed entry's sectors must not be handed out between the remove and the next directory write, because a kill at that point would leave the old directory pointing at overwritten data. The lower bound still comes from the directory's slot count, so data never lands inside a growing directory.

I'll add a test with a hand-built VER2 archive laid out as follows:
- a at sector 1 (two sectors) and b at sector 1 (one sector), so a and b share sector 1;
- two sectors of 0xEE leftovers at sectors 3 and 4;
- c at sector 5, filled with 0x55.

The steps and checks are:
- Adding a 4000-byte file must land in the gap.
- After c is removed, a one-sector add must not touch sector 5; it must still read all 0x55.
- After `reDoDir` the file is 7 sectors.
- A 2048-byte add then takes c's old sector, and the file stays at 7 sectors.
- Reopening gives the expected entries.
- A `sharedSectors` helper reports only the pre-existing "entry 0 and entry 1" overlap.

That helper also counts the version 2 directory's own sectors as a range, so an entry placed inside the directory shows up as a failure.

The interrupted-change test needs more cases: a v2 rename via `setThisFile`, an add that fits within the directory's existing room, and an add combined with a remove before one `reDoDir`. After every interruption, `sharedSectors` must return empty. For kills, the reopened snapshot must equal the before state or the after state exactly, not merely match in count. Failed writes still only need each entry to be old or new, since the caller carries on with the rest of the change.

Outside this test file, a standalone kill-loop tool will kill real processes mid-operation many times. It will inspect each archive byte by byte, independently of the library, as a wider check than the unit tests can give.